Typing into a control's text box or a host's value field should never quietly zero a control. Integer controls already keep their value when the text is not understood, but switches and choice menus still go through the framework's own readers. A switch given a word that is not one of its words turns off, and a choice menu given text that is not one of its names probably falls to its first entry. Switches and choices should behave like the integer controls: read their own words and numbers, and otherwise stay as they are.

Today only the int rows (the default branch in createParameterLayout) get a valueFromString function. It sends the text through valueForText, limits it to the row's range with jlimit and rounds it with farrow::wholeNumber. Bool rows are built with plain AudioParameterBoolAttributes, so the framework reads their text. It accepts on, yes and true, or off, no and false, and otherwise reads a number, which gives 0 for a word. Any other word therefore switches the control off. Choice rows use AudioParameterChoiceAttributes with only withAutomatable set, so their text goes through the framework's name lookup and never reaches our readers. That breaks the promise in the value-text header that refused text leaves a control as it is.

For choices, the int lambda already does the right thing. valueForText returns the current value for text the row refuses, and otherwise the typed name or number. I'm lifting that lambda into a namespace-level wholeValueForText(processor, index, text) and using it for both choice and int rows. Limiting to row.min and row.max before rounding keeps a huge typed number from overflowing the int. One helper means the two kinds cannot drift apart. I'm keeping withAutomatable(i != farrow::pOversampling) as it is.

For switches, I don't want to push everything through valueForText. The framework's behaviour for the switch words and for whole numbers, where non-zero means on, is what hosts and users expect. The only fault is the fallback. So the bool lambda calls farrow::switchFromText(t, current), which reads like the framework but returns current when the text holds neither a switch word nor a number. Getting the current value needs care. The lambda captures this and i, and it could be called before the ranges exist. So it uses rawValue(i) when rangesReady is set and the row's defaultValue otherwise, and compares that against 0.5f. The block also needs braces so that attributes can be declared inside the case.

Tests should pin down several things. A switch given "banana" or blank text keeps both its on and off states, while "On", "no", "TRUE", "1" and "0" still set it. A choice given a full name or a unique start of one selects it, and an unknown word leaves it where it is. A typed number for a choice or int is limited and rounded, so an enormous value gives the row's maximum rather than wrapping. It is also worth checking that text read through the host's parameter interface agrees with setFromText.